The autosave test meant to prove that stopping the server waits for a save in progress does not actually prove it. The test checks for the written file only after everything has finished, so a stop that returned early would still pass if the save completed afterwards. The test should fail whenever stop returns before the in-flight save is done, whatever the thread scheduling.

Today the autosaveHook sets saveInHand, then waits with eventually until s.stopRequested is seen, records that, and returns so the save goes on. The test calls stopServer and then checks stopSeenInSave and written(). The flaw is that written() is read after stopServer returns but with nothing stopping the save from finishing later. A stop that did not wait could return, the hook could finish, the file could appear, and the check would still pass. The assertion needs to capture the file's state at the instant stop returns, and the save must be held back until after that.

So I keep the save in hand past the stop request until a new stopReturned flag is set, which the test sets right after stopServer returns and after reading written() into writtenAtReturn. A correct stop blocks on the hook, so the hook's second wait, bounded at 2.0, runs out and the save proceeds before stop returns. A broken stop returns first and sees no file. The bound only limits how long a correct stop is held. A broken stop would have to outlast it to slip through. I also wait on a saveHookDone flag before the test ends, so that a stop that left the save running does not have the hook touch a server that has gone away. The remaining check then asserts writtenAtReturn instead of a later written().